ChatApp has member functions that only forward to the free functions in the app namespace: handle_event, perform_semantic_action, sync, build_layout, apply_layout, has_open_popup and popup_rect. Every operation is therefore written twice. Callers should use the free functions on ChatApp directly, so each operation has one definition and one name.

In this file, ChatApp::handle_event and ChatApp::perform_semantic_action do nothing but call app::handle_event and app::perform_semantic_action with *this. The sync, layout and popup files have the same one-line forwarders. There is one exception: needs_animation_frame holds its logic as a member, so it needs to become a free function that takes a const ChatApp&. I am deleting the members rather than going the other way and folding the free functions into the class. The free-function style is already how the rest of the app code works, for example update_compact_flags, which takes ChatApp&, and the new frame steps, which take Frame&.

Deleting these definitions also means removing the matching declarations in chat_app.hpp. Every caller then has to switch from app.method(...) to method(app, ...). That probably includes the window or host glue and the tests, and those still need checking. Nothing changes in behaviour. The existing event, semantic-action and layout tests should still pass once their call sites are updated, and the build itself confirms that no stale member calls remain.